A journaled import sits idle while the journal writes each batch's prepared rows to disk before the store commits. The run should read the next part of the text file during that wait. Cancels, faults and failed commits must still lose no line, and counts, reject file and store must agree.

Today run() reads one part with readAhead, which reports a read error through an out-parameter, imports it, and commits when a batch is due. Inside commitOpenBatch the journal's prepare is a blocking call on the writer thread, so the reader does nothing until the rows are on disk. The journal can be split into startPrepare, which posts the entries, and finishPrepare, which waits. Between the two, the loop can read the next part. readAhead therefore should return the lines together with their stop, so that a part read early is kept whole in m_readOn. run() takes that part next instead of reading again. commitOpenBatch gets a mayReadOn argument, and m_mayReadOn is raised only for the span of run().

I read on only where it is allowed, not in every commit. Other callers, such as a final commit or a retry, should probably not read ahead. Once a part is held, run() must not return Cancelled before importing it, or its lines vanish from the counts. It should import that part and let the normal paths decide. A read error met while reading on travels with the part and stops the run only after its lines are handled. A prepare that fails still blocks the commit. The fault tests should switch to journaled imports, so that a cancel at any point and a failing store or connection are checked while a part is held. Lines, rejects and stored rows must still agree.